The test support code and some headers do not match the project's formatting style. Trailing comments use two spaces before `//` and are aligned by hand. Switch case labels are indented one level inside the switch, with the return on the same line. Several lines run past the column limit. Short functions sit on one line, and long brace-initialised test tables are packed together. Every unrelated edit now pulls in whitespace noise, and a formatter run or format check would flag these files. I want them formatted the way the formatter expects, with no change in behaviour.

In the fault-proxy support file, `reason(int status)` indents its case labels one level inside the switch and puts each `return` on the same line as its label. The action switch in the request handler also indents its case labels one level inside the switch, though its bodies already sit on the following lines: `DropMidBody`, `StallMidBody`, `TrickleBody` and the default. Trailing comments such as `// as received`, `// guards everything below` and the namespace closers use two spaces before the slashes. `FaultRule::pass()` is written on one line. A handful of statements go past the column limit: the two 502 `send_all` calls, the `ok` string_view in the TLS server, the `htons(...)` port line, the relay `if` in `pipe`, and the `tunnel ? ... : ...` expression in the tunnel proxy. None of this is wrong at runtime. It just disagrees with what the formatter produces.

The same problem shows up in the files that change alongside it. These are the S3 retry test tables, the embedded-asset header and the fault-proxy header, where hand-aligned comment columns have drifted (the `Flood`/`EndlessPages` comments, and `method`/`target_part`/`uses`). So the cause is not one careless edit. These sources were never run through the formatter, or were formatted under different settings. The fix is to reformat them, not to hand-edit individual lines.

I'd rather let the formatter produce the layout than adjust lines by eye. Hand edits are what caused the drift in the first place, and they would be undone the next time anyone runs the tool. The rules the output follows: case labels are flush with `switch` and their bodies sit on the following lines. Short function bodies are not kept on one line. Trailing comments get a single space and are realigned within a block. Long expressions break after `=` or at operators. Over-long braced initialisers in the test table go one element per line. The first two table rows still fit, so they stay packed.

The edge cases that matter are ones where reformatting could change meaning. String literals must not be split or concatenated differently. The 502 and 200 response literals move onto their own continuation line intact. The nested ternary in the tunnel branch must keep its grouping: `send_all(...200...) && send_all(upstream, ...)` is the true arm and `send_all(upstream, head)` is the false arm, and only the indentation changes. In the `TrickleBody` case, the early return on a failed head send and the loop over 1024-byte chunks must keep their brace structure after being dedented. Comments that continue onto a second line, like the `Flood` description and the asset `path` note, need to stay aligned with their first line.

I'll apply the same treatment to every file in the set, so the tree is consistent and a later format check has nothing to flag. Other sources in the project probably need the same pass, and I should look at whether they already conform rather than assume they do.

No behaviour changes, so the existing tests are the check. The retry table tests, the client-policy cases, the backoff test and the fault-proxy actions should all pass exactly as before. It is also worth running the formatter a second time and confirming it produces no further changes. That shows the result is stable, and that the reflowed initialiser tables and ternaries are in the formatter's own output form.